The clip export job only needs a progress window, but it is tied to the full load-view interface. That forces the archive dialog to stub out file-text, filter-default and list-clearing calls it never uses. The job should depend only on progress reporting.

Right now CClipExportJob takes an ILoadView, so anything that hosts an export must implement the whole load-view surface. CArchiveDlg privately inherits ILoadView just to show the export's progress window. It fills SetFileText, SetFilterDefault and ClearListView with empty bodies, and those stubs are noise. The job itself only seems to use messages, the wait indicator and its position, control enabling, message pumping and cancel checks. I will introduce a narrower IProgressView holding just those, and have the job take IProgressView& in its constructor. That is better than leaving the stubs in place, and better than having the job hold some other loose callback set.

The archive dialog then switches its base class and drops the three stubs. The real load view probably still needs those members. It should likely extend IProgressView so the existing loader keeps working, but I still need to check that. Any test fakes built for CClipExportJob must change to implement the smaller interface. A test should show the job runs against a progress-only fake, that it reports progress and percent, and that it stops when CancelRequested returns true.